If writing the log fails partway through a run, for example because the disk is full, the closing message still says "完毕！" as though nothing went wrong. The user then trusts a log that is missing lines. The end-of-run message should say that the log could not be fully written and give its path, while the run itself still completes normally.

ClosingMessage builds the end-of-run text from the image and error counts and from log_, the log's placement. It mentions a log that could not be created, and a fallback log path. It never looks at whether writes to an opened log later failed. So a log that opened fine but lost lines looks complete. The workspace log probably already tracks this through WriteFailed on ws_.log. I want to add one more sentence after the existing branches, naming the path, so that it combines with the error and fallback notes and does not replace them. I don't want to stop or abort the run, because a log failure shouldn't cost the user their exported images.

The test should open the workspace log on /dev/full, so that every write fails. It then runs a real export with CDravikDlg and checks for exactly one message, whose text is "完毕！" followed by the write-failure line with /dev/full. It also checks that the first .tga was still written, to pin down that the run went on.